The library browser benchmarks measure a keystroke in the search box, the library's own search on its own, and an idle frame with an empty query. None of them measures the common case of the browser sitting idle while a query is still typed in. That case matters because the editor should keep showing the filtered rows without running the search again on every frame. We need a benchmark for it, so a regression that brings back the per-frame search shows up as a number. The file should also follow the project's current formatting.

The Rig fixture writes USER_SCALES small .scl files named "scale-%04d" and builds an Editor over them. BM_LibrarySearchKeystroke times a frame after the query changes. BM_LibrarySearchAlone times the library search by itself. BM_LibraryIdleFrame runs one frame and then times further frames with an empty search_text. That last one probably hides the cost I care about, since an empty query is likely cheap to filter anyway. The editor's library_rows() now keeps a cache and reuses it while library, job, search_text, category_filter, library_filter and the favorites are all unchanged. With a real query that cache is the only thing keeping each idle frame from filtering every scale again, and nothing measures that today.

I will add a sibling of the idle benchmark that sets rig.editor->search_text to "scale-1" before its first frame, then times frames in the loop. Setting the field directly, instead of simulating keystrokes, keeps typing and input handling out of the numbers. The untimed first frame fills the cache, so the loop only sees steady-state frames. The expectation to pin down is that this result sits close to the empty-query idle frame and well below the keystroke result. If any field in the cache comparison changed on every frame (for example, the job pointer), this benchmark would climb toward the keystroke cost, and that is the regression it should catch. It uses the same microsecond unit, five repetitions and aggregate-only reporting as the others, so the results line up side by side.

Separately, the other sources are being reflowed to the project's formatting. So I will also rewrap the file-writing stream expression, the long BENCHMARK chain and the one-line loop body here to match.